When the monitor is switched off or goes into power saving while the screensaver runs, it still moves the spot, composes and presents a frame on every tick. That is work nobody sees. While the display is off, ticks should still watch for the cursor leaving and still bring the cats out on time, but draw nothing. When the display comes back, the whole picture must be correct again.

Right now Timer1_Timer checks in_tick_ and the cursor distance, then always calls MoveSpot. MoveSpot places the cats when CatsDue, advances the spot, calls BeforeCompose, and presents the composed frame. Nothing in it knows whether the display is on. I'll keep the display's power state in the loop, starting as On and set by the window from WM_POWERBROADCAST. When the state says frames aren't drawn, the tick stops right after the cursor check and returns a new Skipped result. That way the exit watch still works. Before returning, it still runs the cats check, so I'm moving that check out of MoveSpot into its own function that both paths call. I'm not pausing the timer, because the exit watch and the cat timing have to keep running while the display is off.

The compositor works on differences from the previous frame. Whatever the screen showed while it was off is unknown, so on the change from off to on I invalidate the compositor and the next frame rewrites the whole disc. Tests should pin down three things. First, a skipped tick neither moves the spot nor presents. Second, the cats still appear while the display is off. Third, after the presenter's screen is blanked and the display returns, one present restores picWork fully. The test presenter needs a way to lose its picture.